When a write with encryption sets a new password and the tag then refuses that new key, the failure is hidden: the step still reports success and the run goes on. The operator also gets no message saying which key the tag now answers to. Once the password page is written, the operator must always be told that key, and a refusal must be reported and end the run.

Today `SetPassword` writes the password page, then the AUTH0 configuration page. If the write was not authenticated, it calls `Authenticate` with the new key. On a refusal it just calls `Reselect` on the `DetectedTag` and falls through to "encryption successful". So the refusal status is lost, and a lock step that needs the key carries on without it. If the AUTH0 write fails, the step stops, but the password is already on the tag and nothing tells the operator what it is. I'll add `PwdAuth`, which returns the raw status, so the refusal can be logged with its code, and keep `Authenticate` as the yes/no wrapper on top of it. A refusal now ends the step as Stopped rather than being papered over with a reselect. That means `SetPassword` no longer needs the tag, so I drop that parameter and update the caller in the write steps.

After the password page is written, every exit should print the key in hex: red when the AUTH0 write fails or the tag refuses the new key, blue before the success message. A failed password-page write prints no key line, because the old key still applies. Models without a password still skip silently. Tests should pin down the following:
- On refusal, the status log line and the red key line appear, and the result is Stopped.
- On success, the blue key line comes before the success message.
- When the AUTH0 write fails, the red key line appears.
- A model without a password produces no output.